The settings panes carry their own typography and colour rules: private caption and callout scale factors, their own primary/secondary/tertiary tones built from hand-picked alpha values, and their own font-scaling helper. The rest of the UI works from the shared style kit's type scale and text roles. Because the two sources can drift, panes can end up with different sizes or colours than other views. The panes should follow the kit's type scale and roles, while keeping opaque text colours, because their notes are rich text.

Right now pane_style defines a Tone enum, kCaptionScale of 0.85 and kCalloutScale of 0.93, and an alphaOf table of 1.0, 0.62 and 0.42. toneColor blends the text and background roles into an opaque colour, because rich text ignores a translucent text colour. scaleFont scales point or pixel size and sets the weight. These are the same things the kit's style header covers. I want caption to map to the kit's Footnote size and callout to its Subheadline size, both taking a style::Role. I'll keep tone(QLabel&, Role) here as a thin wrapper that sets an opaque colour through style::opaque and style::setTextColor. I'm assuming setTextColor also sets the Text role that item-view labels draw with, as the old tone did, and I need to check that. I'll remove toneColor and scaleFont instead of forwarding them, so there is only one copy. An alias would keep the duplication alive.

Every caller has to move over. The server list, local profiles, credential, server and about panes all call pane_style::scaleFont or toneColor; they switch to style::scaleFont and style::opaque, keeping their explicit text and background roles, such as HighlightedText on Highlight. The includes go from device/style.h to kit/style.h. A test should check that the secondary colour in a caption is fully opaque and sits between the text and window colours, and that captions come out smaller than callouts.